Reading the FCI average value from the stored procedure sometimes returns the wrong number or nothing at all. This happens when the procedure selects rows of its own before our final select. It can also lose an error the procedure raises after the value row. The lookup should reliably return our output value and surface any late error.

Right now the helper skips result sets only until it meets the first one that has columns. Then it calls exigeFimLimpo, reads one row and returns column 0. If the procedure itself runs a SELECT, that first result set with columns is the procedure's, not our trailing "select @saida as valor". So we read an unrelated value, or nullopt if it has no rows. Reading just one row and stopping also means an error raised after that row is probably never seen.

I'll rename the output alias to something distinctive, valorMedioFci, because a generic "valor" could collide with a column the procedure returns. Then I'll keep advancing until a result set both has columns and contains that name, checking with colunaOpcional. I'll resolve the column by name instead of position 0. Then I'll iterate every row to the end, keeping the last non-null value, so trailing errors get raised. If the last result set has no columns, we still return nullopt.

A test should pin down a procedure that selects its own rows first, a NULL output, and an error raised after the row.